Several calculation windows (median joining, star contraction, RM, mismatch) each carry their own copy of the code that reads a data file. The copies have drifted apart in how they treat reader failures, length checks and name cleanup. The reading should be described once and shared, so that the windows behave consistently and are easier to maintain.

Each loader repeats the same steps. It resets the data set, sets the allowed and ambiguous state sets, calls ReadRdfFile with a tag, and clears the data on error. Then it optionally refuses sequences whose state count differs from CharacterCount, optionally replaces ambiguous states, and optionally strips blanks from names. The copies differ in small ways. LoadMJDataSet and LoadRMDataSet ignore ReadRdfFile's return value and check only the error flag, while LoadMismatchData checks both. LoadMismatchData also never resets the data set first. LoadStarDataSet goes through LoadMJDataSet and then strips blanks afterward.

I'll put the reading options in one structure next to Trdf_DataSet and give it a single free function. The options are the state sets, the tag, ShowMessages, CheckNames, an optional length message, a ReplaceAmbiguous flag and a RemoveBlanks flag. I prefer plain fields with defaults over a long parameter list, because callers set only what differs from the defaults. The function always resets the data set and treats either failure signal as a refusal, leaving the data empty.

MJ gets a helper that builds its settings, and RM and star start from that and adjust a few fields. RM keeps the nucleotide sets and the StatesLength message but turns ambiguous replacement off. Tests should check four things. A sequence of the wrong length is refused with empty data. A failed read leaves the data empty. Blanks are stripped only when RemoveBlanks is set. Ambiguous states are replaced for MJ nucleotides and left alone for RM.